The scenario and robust-mode name helpers take the whole library context, even though each one only touches a single piece of it. That makes them hard to test without building a full context, and it hides what each one actually depends on. The helpers should take only the data they use, and the dispatch code here should keep behaving exactly as it does now.

Right now Names_readRobustMode, Names_getScenarioRowCount, Names_writeScenarioRow and Names_readScenarioRow all get the LibraryContext. At this call site, the robust-mode read belongs to the preparation chain in reportEngineLimits. The scenario helpers drive the loop in runPerScenarioRow. That loop asks for a row count and gives up with StatusHostFailure when it is not positive. For each row it writes the row, calls Eng_loadAndRun, and reads the row back. Narrowing these helpers means the scenario ones receive context->scenarios and the robust-mode reader receives a pointer to context->robustMode to fill in. Their dependencies then show in the signature, and they can be exercised with just a scenarios object. The new signatures probably live in the names model header, so this file has to include excel/Names_Model.h.

Control flow must not change. The && short-circuit order in reportEngineLimits stays: Msg_armLimits, then the robust-mode read, then Msg_readMessageNames. The rows <= 0 guard and the early returns inside the loop stay too. The helper definitions, and any other callers, still need updating in other files. Tests should pin three things: robustMode ends up set the same way as before, a zero row count still returns StatusHostFailure, and a failed write or read mid-loop aborts with StatusHostFailure.